When a module is deleted from the project, any card module editor that is already open does not find out. Its module list still shows the deleted entry, and the user can pick a module that no longer exists. Open editors already follow renames and replacements as they are stored. They should also drop a deleted module from their list when the deletion happens, so every window keeps showing only modules that are really in the project.

Today ModuleRecordWriter announces stored modules on the EventBus under Topics::ModuleStored. storedRecordId reads the integer "id" from that message's payload, and the module editor uses it to refresh its entry. Deletion goes straight to ProjectModuleUseCase::remove, so nothing is announced, and listeners have no way to tell. I want deletion to go through the writer as well: a remove(id) that gets the use case from ProjectManager and returns Errors::NotInitialized when there is none. It publishes Topics::ModuleRemoved with {"id": id} only when removal succeeded, and returns the use case's result unchanged. Callers that delete modules probably need to switch to this; I still have to find them.

On the listener side I add removedRecordId next to storedRecordId. Both checks are the same: null message, topic match, object payload, and an integer "id", else -1. So I move that check into one helper in the anonymous namespace that takes the topic, instead of copying it. The editor checks for a removal first and drops the matching module. That has edge cases: an id it does not list, and the removed module being the current choice, where the combo box would quietly move its selection. A test should delete a module while an editor is open and confirm it leaves the list. It should also confirm that a failed removal announces nothing.